During a long transfer or retrieve, the wait indicator shows only a text line and an animation. Users cannot tell how far along the exchange is or how much longer it will take. On a slow serial line a full system transfer can run a long time, so people cannot judge whether to wait or stop.

The indicator should show a bar that moves once for each frame sent and is full at the last frame. Below the bar it should show an estimate of the time left, ending at 0:00. Nothing the controller returns may be stored twice, and no extra traffic should go to the controller.

Right now CZlvComm::SendFrame skips everything while the port is closed. Otherwise it discards unread input, stamps m_lastHeard, and passes the frame to the host to log, write and mark. Nothing before a sequence knows how many frames it will write, because the frame count depends on the system contents and on the branches the sequences take. So there is no total for a bar to measure against. I could keep a hand-maintained frame count for each command, but it would drift every time a sequence changed.

Instead I'll run the sequence once as a dry run and count. CountFrames temporarily swaps m_pHost for a static CClosedHost whose display calls do nothing. It forces m_bPortOpen on so SendFrame is reached, sets m_bCounting and clears m_counted. While counting, SendFrame adds to the frame count and byte count and returns before anything reaches the host. AckFrame returns success during counting even when ReadOk fails, so branches that need an acknowledgement still walk the full path. Reads against the closed host probably end at once and find nothing. That is how a retrieve stores nothing, but it still needs a check that every reader really stops cleanly on an empty answer. One open point: the saved host, port flag and counting flag are restored only on normal return, so a sequence that throws would leave them swapped.

StartProgress hands the counted total and the current time to m_progress. Each real SendFrame then advances it by the frame's size and refreshes the display. EndProgress finishes the progress and shows it once more, but only if it is active. Time comes from m_fnNow so tests can drive the clock. The host interface gains ShowFrameProgress(done, total, time left), so every host needs it, including the closed one. The header needs the progress type, <functional>, the new members and SetClock. The window dialog needs a bar and a time line, and the not-answering text has to move to that time line.

Tests should check several cases: that the bar steps once per real frame with a constant total, is full at the last frame and again at the end, and shows zero time left at the end. Counting must neither store nor send anything, and it should give a known frame and byte count for ReadModuleEquations. The time left should fall on a paced line. In the UI, the bar maximum should match the number of frames actually written.